Reading a seat pattern back from its stored text is slow on lists. A list parses one pattern per seat range, and every parse runs a case-insensitive compare. The stored texts are always lower case, so the common case should be cheap. Mixed-case input must still be read correctly.

Right now SeatPattern::fromStored compares the text against "odd" and then "even" with Qt::CaseInsensitive. Anything else falls through to All. It already avoids making a lowered copy, but ignoring case still folds every letter. The storedText side probably writes only lower case, so that folding is wasted work in the usual case. I want an exact compare to come first, with the case-insensitive compare kept as the fallback, so odd input like "ODD" still maps the same way. "all" gets an early exact return, since it is probably the most common value. If it misses, it still ends at All through the final fallback, so the result does not change. A small lambda keeps the exact-then-folded pair in one place for "odd" and "even". SeatingMode::fromStored gets the same treatment for "odd_even".

A test should check that exact, mixed-case and unknown texts all parse to the same values as before.